Renaming a worksheet, showing or hiding it, or editing its page setup cannot be undone. The same goes for adding a sheet. Every other edit is a step in the undo history, so users expect these to undo and redo in the same way.

Right now the non-const page_setup() on Worksheet hands back page_setup_ directly, and set_name and set_visible assign their fields straight away. None of them tells the journal anything, so the undo history never learns that a sheet property changed. I'll make the mutable page_setup() an out-of-line function that notes the sheet before handing out the reference. I'll also add restore_properties so that an undo can write back name, visibility and page setup together, mark the workbook changed, and notify Sheets without going through the validating setters. Those setters could raise 1004, or record the restore all over again.

The catch with a noting getter is that every non-const caller now counts as a write. The printer only reads, so it has to switch to std::as_const. Other read-only callers of page_setup() probably need the same review. Recording only happens inside a step, and a sheet that isn't in its workbook yet gets skipped. Tests should check that undo and redo of a rename, a hide and a page-setup edit each bring back the earlier values.